When a retrieval stops early because the drive has less free space than `--min-disk` asks for, the command-line get does not report it as a failure. The copy is incomplete, so it should exit with status 1 and give the "Unable to create additional threads. Drive …" reason.

Today `StopSession` puts the disk-space reason only into the red message label. `FinishSession` then empties that label, often in the same turn of the event loop. Nothing lasting says the copy is incomplete. A headless run has no label to read, so the reason is probably lost and the exit status probably does not reflect it. I plan to keep the text when the stop happens and raise it as an error prompt in `FinishSession`, before "Retrieval Completed". Error prompts are probably how the get process decides its failure status. That path needs checking, rather than adding a separate disk check to the CLI. The kept reason must be cleared in `StartNewSession`.

In the table in `ExitStatusOfFailures`, I'll add a case with `--quiet`, `--min-disk=999999999`, the Url of an `NginxServer` serving kSite, and a fresh output folder. The existing cases use an unreachable address, so this is the first that needs a live server. The start page has to arrive before the budget stops further work. The test should check exit status 1 and only the message prefix, because the MB figure depends on the machine.